Several source files each carry their own private helper that turns a QString path into the local 8-bit encoded form the POSIX calls need. The OutputFile code and the PDF creation code both define an identical one. Having copies scattered around means they can quietly drift apart, so one file could encode names differently from another and write to a different path than the one that was checked. We want a single shared place for this conversion, with every caller going through it. Behaviour should stay exactly as it is today.

Right now OutputFile's source file has an anonymous-namespace function, native, that returns QFile::encodeName(path).toStdString(). It is used in create to encode the target folder for the O_TMPFILE open, and again for each temporaryName() candidate joined onto that folder. claim uses it for the link target, and replace uses it for the hidden name given to an anonymous file and for the rename target. The PDF creator file has a byte-for-byte copy of the same helper. It also has a thin existsAt wrapper over files::isTaken that exists only to call it. That duplication is the real problem. Both files hand paths to the same filesystem, so they must encode them the same way.

The project already has a Paths module. It holds path utilities such as Paths::deletingPathExtension, so that is the natural home for an encoded(const QString&) function. I could move the helper into files::, but that layer works on std::string and knows nothing of Qt. Paths is the place that already speaks QString. So I'll add Paths::encoded with the same body and include core/Paths.h here. Then I'll delete native from both files. In the PDF creator, existsAt goes away too, and createPdf calls files::isTaken(AT_FDCWD, Paths::encoded(location)) directly. appendComponent and numberedLocation switch to Paths::encoded as well. The decoding side stays on QFile::decodeName, which is fine because it was already used directly.

The change has to be purely mechanical. The encoding must stay QFile::encodeName, so that names which aren't valid in the locale round-trip exactly as they do today. Nothing else in OutputFile should move: not the attempt loop bound of 100, not the open flags, not the cleanup on rename failure. I should check whether any other file has its own copy of this helper. Files outside these two may, and they should migrate too. Separately, a stale comment about applicationSupportsSecureRestorableState is being dropped in the application header. It is unrelated and harmless.

A test for Paths::encoded should pin down that it matches QFile::encodeName. That covers plain ASCII, non-ASCII names under a UTF-8 locale, and an empty string. Existing OutputFile tests should pass as they are: create in a folder, claim a new name, replace an existing file. If they don't exist, a test that creates, writes and replaces a file with a non-ASCII name would confirm that both paths resolve to the same entry.